The options reader's contract checks and error items carry a lot of hand-maintained text. Each precondition repeats its condition as a string, often in outdated C form ("the_options != NULL"), plus a unit name held in a local constant. Exceptions raised by the reader report a file path built from that constant, not the real source file. The warning for a bad time interval also does not say which epochs were read. I want the checks to describe themselves, failure locations to point at the actual source, and the epoch warning to show both values, so that problems can be diagnosed from the report alone.

Right now the reader keeps two constants, `unit` and `reader_name`, with the same value. `unit` is used only as the third argument to `PS_REQUIRE` and `PS_ENSURE`, and in `throw_located` to build the file via `contract::source_path("src", unit)`. Each `PS_REQUIRE` call also passes a hand-written copy of its condition, and these copies have drifted: `options_in != nullptr` is described as "the_options != NULL". `add_item_with_status` builds an `err_item` from an `e_any`, sets its status and adds it, and the processor repeats that same three-step pattern.

The contract macros are being reworked across the project. In the sibling reports, plain `PS_REQUIRE(cond)` is used where the condition speaks for itself, and `PS_REQUIRE_STATED`/`PS_ENSURE_STATED` are used where a specific legacy message should be kept. The unit argument is gone from all of them. I'll follow that here. The five non-null preconditions and `is_file_name_set()` become single-argument `PS_REQUIRE`, so the reported text is the real expression. The postcondition in `set_file_name` keeps its legacy "strcmp(file_name_, \"\")" wording through `PS_ENSURE_STATED`, because that string differs from the expression. With no callers left, `unit` goes away, and `reader_name` stays.

For `throw_located` I'll pass `__FILE__` to `contract::source_path`, so the recorded file follows the translation unit wherever it lives, not a guessed "src/" prefix plus a name. I still need to confirm that the single-argument `source_path` overload exists and normalises `__FILE__` in the same way the two-argument form did. Line and method are still set from the caller.

`add_item_with_status` becomes a call to `err.add_failure(e_any(description), status)`, which the error report now provides. It builds the item from the failure and overrides the status only when one is given. Every caller here passes a status, so behaviour is the same. The only difference is that status comparison in `set_status` now goes through optional ranks. I could instead use the new `warn`/`error` helpers, but they take an origin and a code. The existing items here come from a bare `e_any`, so `add_failure` keeps what those items carry unchanged.

The interval check keeps its condition, `!(epoch_first_ < epoch_last_)`, and keeps the WARN status and the existing sentence. It then appends both epochs in seconds using `fmt::format`, so I need to make sure the fmt header is included in this file. A test should cover several things. It should feed options with equal epochs and with first after last, and assert that a WARN item appears whose description contains both numbers. It should check that a precondition failure on a null argument reports the literal expression. And it should check that an exception from `throw_located` names this file and the given line.